When I open the standard waveform editor to change an existing waveform and the disk has no room to copy that waveform's samples, the dialog opens anyway. It shows the generator's default parameters instead of mine, and pressing OK applies those defaults to my waveform. It should behave like the digital waveform editor already does in this situation: the dialog should not appear at all, and the usual disk-space message should explain why. That way an existing waveform cannot be quietly replaced with defaults.

In the change-parameters path, the ui_stdwvform_t constructor calls copy_wave_object(existing). That builds a fresh generator, sets its type, copies the type parameters and then calls copy_params_from on the source. That call can probably fail when there is no disk space for the samples, but its result is thrown away. m_wave is then a generator holding defaults, and the form presents it as if it were the user's waveform. The opener in ui_ondrix_t::show_wv_parameter_window connects the signals and goes ahead regardless.

The digital editor already handles this case. It has an init_status member that the opener checks, and when it is non-zero the opener deletes the form unshown and calls system_info_slot_func(3). I'll give ui_stdwvform_t the same public init_status, initialised to 0 in the member initializer list. I'll make copy_wave_object return whether copy_params_from succeeded and set init_status to 1 when it did not. I'd rather do that than throw from the constructor or swap in a blank waveform, because it matches the existing convention, and the dialog must not appear at all. I still set m_opened and let construction finish so that deleting the form cleans up normally. The delete-and-report steps will be pulled into a small template helper that both openers share.

The create path, where there is no existing waveform or change_para is false, never copies, so its init_status stays 0. A test should simulate a failing copy_params_from and check three things: the opener deletes the form without showing it, status 3 is reported, and nothing is emitted back to alter the waveform.